The command-line tool should refuse a character device such as /dev/zero, whether it is given as the protocol or through --points. It should exit with status 1 and say "not a regular file (a FIFO, device or socket)", the same message a FIFO already gets. It should not try to read an endless stream.

The table-driven test for unreadable protocols already covers a missing file, a folder, a FIFO, a UTF-16 file and a file over the 1 GiB limit. The tests for missing points tables only check a file that does not exist. A device like /dev/zero probably reports a size of zero, so a size check will not stop it. The reader would then pull zeros until it hits the limit or stalls, and the user would get a slow or misleading failure. I want to confirm that both the protocol loader and the points-table loader reject any file that is not regular before they open it, and not only FIFOs. The points path is the one I trust least, and relying on the size cap would be the wrong fix.

The tests should pin the exact outcome. For the protocol, a row is added to the existing table, and it must report the path without a line number, like the FIFO row. For --points, the run must exit with status 1, and stderr must read exactly "lapwing-cli: /dev/zero: cannot read the points tables: not a regular file (a FIFO, device or socket)" followed by a newline.